The run function that drives Tintsmith's phases holds inline detail on two things: finding the Documents folder, with its "No Documents folder found" message, and acquiring the chart image from cc.jpg or the camera. This makes the phase order hard to read. Each job should live next to the code it belongs with. Console messages and exit codes must not change.

Right now runPhases asks platform::documentsFolder for the folder and checks that it is non-empty and is a directory. If not, it prints one line that says either that HOME is not set or that the path does not exist, and returns kExitIncomplete. It never falls back to the file system root. Only after that does it call buildWorkingPaths. I want this check beside buildWorkingPaths in the working-folder file, as a function that returns std::optional<WorkingPaths>. A missing value then means the message has already been printed, so the caller only returns kExitIncomplete. I considered returning an exit code, but there is only one failure here, so an optional is the cleaner fit.

The image acquisition switch needs the same treatment. It moves beside runPreviewLoop as acquireChartImage, which returns kExitDone to mean "carry on". The run file then no longer needs the filesystem and imgcodecs includes. The working-folder file needs filesystem and iostream. The header declares both new functions, and probably needs optional included. A test should check the two message variants and that an empty HOME yields nothing.